When a thread starts with no memory at all, the runtime must still end the program with exit code 2 for out of memory. Today the case where reporting the error also cannot allocate is not guaranteed or tested, so the program might crash or hang instead.

The death tests already pin down that a thread without memory for its value stacks ends the program with exit code 2 and the message "Out of memory for the thread's value stacks". In those cases, printing the runtime error can still allocate. If every allocation fails, the reporting path probably hits the same failure: it may try to format or buffer the message, fail, and re-enter the error handling or crash. The reporting path, and any code that ends the program, needs a look so that a failed allocation while reporting still leads to exit code 2 and never recurses.

The test calls platform::FailAllocations(1, UINT64_MAX), which probably makes every allocation from the first onward fail. It then runs Vrn$PushCString("x") on a std::thread. The test expects exit code 2 and an empty pattern, because the message may not get printed. The test needs <cstdint> for UINT64_MAX.